The DragImage constructor's window-flag argument is wrapped in a way that does not match how the project's formatter lays out long argument lists. The call should be reformatted to the formatter's style so format checks pass and later edits produce clean, reviewable changes. Behaviour stays exactly the same.

Today the QLabel base initializer in DragImage puts the owner and the start of the flag expression on one line, then continues the OR-chain with a deep hanging indent. That is not what the formatter produces. It probably wants the arguments broken after owner, with the flag expression on its own aligned lines. The flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Their set and their order stay identical, and so do the rowTexts_ move and the setAttribute call in the body.

I am making this a pure whitespace reflow rather than pulling the flags out into a named constant. A constant would change code structure for what is only a style issue. The flag mask is runtime-identical whatever the layout, so no behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards, and that the project still builds.